The indicator controls on the status bar and toolbar need the whole main menu object, when all they use from it are named actions. This ties playback-area widgets to the shell's menu. They should depend only on the action set, so they can be built, or tested, without a main menu.

Today IndicatorControls holds a MainMenu reference. It calls m_menu.action() to find each view-menu item ("LengthM", "PosM", "RemM", "PercentM") and each mode command when it groups the modes. It reaches the registry through m_menu.actions() to fill a mode submenu. So the only thing it uses the menu for is the ActionRegistry behind it. I will change the constructor and the member to take an ActionRegistry& and call action() and fillMenu on it directly. The header then forward-declares ActionRegistry in place of MainMenu. The source includes the registry header from its new gui/common place and drops the mainmenu include.

MainWindow builds it with m_menu->actions(), which is probably the same registry as *m_actions. The lookups should resolve to the same QAction objects as before. I am not adding a fallback for missing actions: item->setMenu is still called without a null check, as it is now. A test should build the main window and check that each view item still carries a mode submenu. It should also check that the two mode actions of each indicator remain exclusive in their group.